Two app test files each keep their own copy of the same helpers: one runs vellicor-cli for a seed, count and format and captures what it prints, and one reads a file's bytes. These copies can drift apart. The tests should share one definition so both always compare sessions against the same reference.

Today each of these test files defines cliOutput and fileContents in its anonymous namespace. cliOutput builds an argv with --seed, --count and --format, calls vellicor::runCli with 7 arguments and returns what it wrote to the out stream, throwing the error stream away. fileContents opens a QFile read-only and returns its contents, or the marker "(no file)" if the open fails. The two copies match apart from their comments. Any fix made to one, such as a change to the CLI arguments or to how a missing file is reported, would have to be copied by hand into the other.

I'll move both helpers into a shared header, ToolOutput.h, and put them in the apptest namespace next to control and shownTexts. Each test file then pulls them in with using declarations, so no call sites need editing. The shared version must keep the exact signatures and the "(no file)" fallback. It also needs the includes that runCli, QFile and the string streams depend on. After that, these files may no longer need some of their own includes, such as sstream, and that still needs a look. The existing tests should pass unchanged. That shows the shared helpers still produce the same reference output.